The mail consult tests depend on hidden process-wide state. Each test calls resetSession() in init, copies the server type into the global session(), builds SQL for whatever currentDialect() returns, and runs runMailConsult and body lookups against the global db(). As a result, a test only works if the global session happens to match the database it opened. A wrong dialect, or leftovers from an earlier test, can silently change what gets run. I want each test to own its session, dialect and database connection, and to pass them explicitly to the mail consult code. The tests should then stay isolated and read honestly.

Right now TestMailConsult keeps a std::unique_ptr<TestDatabase>. Its init() calls resetSession(), and its open() builds a TestDatabase for the backend and then writes m_db->serverType() into session().serverType so that currentDialect() and db() line up with it. Everything after that goes through globals. consultFixture and accentedFixture take currentDialect(). runMailConsult(filters, matricula) is called with no context at all. keysAndBody asks db().query(messageBodySql(row, currentDialect())) for each message body. The test database and the code under test are only linked by that one assignment into a global.

The production side is moving toward explicit session objects. runMailConsult, findSender, sendMail and GetMailFolder are taking a session argument, and the sibling tests (mail store, mail screens, viewers) are switching to a TestSession that bundles the database, context and dialect. I want this file to follow the same pattern so that nothing in it reads session() or db() any more. A smaller fix would keep the global and just assert the dialect, but that leaves the shared state in place, which is the real problem. It would also no longer compile once runMailConsult needs a session.

So the member becomes std::unique_ptr<TestSession> m_ts, plus a non-owning TestDatabase *m_db that points at m_ts->database(). Keeping the raw m_db means the many m_db->exec calls in the fixtures stay exactly as they are. open() resets m_ts and constructs a TestSession for the backend. On failure it logs m_ts->error() and returns false. On success it sets m_db and runs consultFixture with m_ts->session().dialect(). Every runMailConsult call gets *m_ts as its first argument. accentedPatterns uses the session's dialect for its extra fixture. keysAndBody queries through m_ts->db() with that same dialect.

The ownership order needs care. m_db borrows from m_ts, so cleanup() must clear m_db before resetting m_ts, so that no dangling pointer is left behind even briefly. open() resets m_ts before making a new one. That way an older session and its connection are torn down before the new one opens, which matters if a backend dislikes two live connections to the same test database. The init() that called resetSession() has no job left and goes away. The data-driven tests open their own session per row through open(), so no per-test setup is needed.

userWithoutAddress only needs *m_ts added to its runMailConsult call. The check against noUserAddressText() stays the same. I also need to include TestSession.h.

The tests themselves pin down behaviour, which should not change. For each backend, consult must return the same summary rows for the DEMO user. Accented patterns must find the same subjects for RESTRITO. keysAndBody must still see three rows, each MailGridColumns wide, whose keys find their bodies through messageBodySql. A user without an address must still get noAddress and an empty result. If any backend diverges after the switch, that points to a dialect mismatch between the fixture and the consult query, which is exactly the kind of coupling these tests should now expose instead of hiding.